Several one-line function bodies in the TCP device search code, such as the TTCPDeviceSearch destructor and LocalPort(), are written on a single line. Elsewhere the project puts bodies on their own lines. These should match that style so the code reads consistently and diffs stay clean, with no change in behavior.

Right now TTCPDeviceSearch's destructor calls Stop() inside braces on the same line as the signature. LocalPort() does the same, returning FSocket->localPort() when FSocket is set and 0 otherwise. Nothing is broken. The problem is style: these short bodies sit apart from the multi-line form used by the neighboring functions like Start, Stop and ReadPending. The same one-liner pattern shows up in TfmCheckLAN, so this is probably a formatting rule being applied across the codebase. Likely that means turning off short-function collapsing in the formatter config, which still needs a look.

I'll just put each body on its own line and leave the statements exactly as they are. The destructor still calls Stop(), and LocalPort() keeps the same null check and the 0 fallback. Nothing new needs a test. The existing behavior of Start, Stop and LocalPort should pass unchanged, and a clean build is enough to confirm it.